The page command's --base file is held to its own 256 MiB cap, defined separately from the limit that readPage applies to a source page on standard input. The two can drift apart. The --base page should be held to the same shared page-size limit as every other page input.

At present, runPage reads the --base page through readWholeFile with a file-local constant, kMaxBasePageBytes, set to 256 << 20. readPage, which parse and check use for a source page on standard input, has its limit described only in its comment as 256 MiB. The two numbers agree today, but nothing ties them together, so changing one leaves the other behind. I'm moving the limit into the shared header next to readPage as kMaxPageBytes, with a short note on why it exists. I'll reword the readPage comment so that the constant is the source of truth. The error text in that comment still says "256 MiB", so the message stays as it is. I'll drop the local constant and pass kMaxPageBytes to readWholeFile.

readPage itself probably should use kMaxPageBytes too instead of its own literal. That needs a look in its definition. The message strings still hard-code 256 MiB, so anyone who changes the constant has to update them by hand. A test should pin down that a --base file just over kMaxPageBytes is refused, while one at the limit is read.